Tests build fixture paths by hand from VELMOR_SOURCE_DIR plus "/tests/fixtures/", and several files carry their own private copy of that helper. Fixture lookup should live in one shared test-support place, so every test resolves fixtures the same way and the layout can change in one spot.

In this test, holdLock builds the path to hold_lock.py by joining qEnvironmentVariable("VELMOR_SOURCE_DIR") with a hard-coded "/tests/fixtures/" suffix. Other tests do the same thing. Some inline it and some keep a file-local fixture() helper in an anonymous namespace or as a private static. The copies can drift apart, and changing where fixtures live would mean editing each one. I'll call the shared TestSupport::fixture from scratchroot.h instead, so that header becomes the single owner. I'd rather use that one helper than promote any one file's local copy. The script name and the setpriv/nobody handling under WardenTest::isRoot stay exactly as they are.

The servicecontroller include also moves from core/ to base/, probably to follow a relocation elsewhere, and that needs checking against the build. The test itself needs no new assertions. It only has to keep finding hold_lock.py, and its lock-holding behaviour should be unchanged.